When `falar` runs in its engine mode (the SAPI voice branch), it never learns where the user's configuration lives. Its backends get no configuration folders, so KORALU_WINDOWS, XDG_CONFIG_HOME, HOME and any drive variables are ignored there, while the main `falar` path honours them. The engine branch is also hard-wired to the SDL speaker and the eSpeak runtime. I want engine mode to find the same configuration as the rest of `falar` and to use the same platform speaker and speech runtime.

Today `falar_engines(argc, argv)` builds either a `HeadlessBackend` (when a WAV path is given) or an SDL speaker backend through `host::sdl::make_speaker_backend`. In neither case does it set `options.folders`. It then constructs a `host::espeak::Runtime` directly. The configuration folders are resolved only later in `main`, after `falar_engines` and `falar_vedra` have already returned. That ordering is why engine mode misses the user's setup. My plan is to resolve the folders once at the top of `main`, including the drive map read from the environment, and pass them as a `const host::ConfigFolders&` parameter. Then only `main` reads the environment, and the engine code takes the folders as options. Calling `getenv` again inside `falar_engines` would be the easy route, but it would duplicate that logic. It would also make the behaviour depend on the environment in places tests cannot easily control.

Alongside this I switch to `host::native::make_speaker_backend` and `host::native::make_speech_runtime`, which returns a pointer, so I use `runtime->host()` and `runtime->register_classes`. `falar_engines.h`, `falar_vedra` and the `falar` main all need the same treatment so the signatures agree. Whether the native factory can return null needs a look, since the existing `if (!backend) return 1` check is kept. A test should pin down that both engine-mode branches, headless with a WAV path and speaker, receive the folders `main` computed. For example, a KORALU.INI placed under a custom XDG_CONFIG_HOME should be read by the engine voice.